The river-model plots show only the computed point, not the places a reader needs to read the curve against. The off-bank plume map measures across from the outfall rather than from the near bank, so the map and its point sit in the wrong place. The tidal reach does not mark the outfall. The oxygen sag shows neither its critical point nor the saturation level. The instantaneous release shows only one view. Each plot should mark its outfall, peak or critical point, drawn differently from the computed point. The release should show its passage at the section and its cloud along the river.

Today `map` in the plotting code takes the distance across from the case and builds the rows from 0 to B. It passes each row's y straight to the calculation, and it puts the computed point at (X, Y). The y-axis title says the distance is measured from the bank the outfall sits on. That is right when the outfall is on the bank. For the off-bank plume (`my2dcform`), though, the calculation's y is measured from the outfall, which stands a from the near bank. The rows then ask the wrong question, and the point is drawn a too close to the bank. Separately, a `Mark` has only a position and a label, and a `Series` is either Line or Dots. So there is no way to draw an outfall or a peak except as another red computed point, and no way to draw a level such as dissolved-oxygen saturation.

For the map, I keep the grid's ys in bank coordinates, running from 0 to B. I pass a second row vector, `across`, to `evaluateRows`, where each value is the row's bank distance minus a. The computed point goes to a + Y. When the spec has no bank field, A is 0, so the old entries come out exactly as before. The titles switch to "distance from the near bank" only when a bank is present. The outfall gets its own mark at (0, a).

I want a style on `Mark`, Computed or Feature, rather than a separate kind of object. Features then flow through the existing marks vector and the span logic for free. The chart code only has to draw them as blue triangles. Saturation becomes a Dashed series, not a mark, because it is a level across the whole x range. In `spansOf` it must be included in the y span unconditionally, so the outlier cutting never hides what the sag is read against. Only Line series feed the line span now. For the instantaneous release, two curves with different x quantities (time and distance) cannot share axes. So I add a Pair kind, with a `Panel` holding the second chart's titles, series and marks. I prefer that to issuing two separate plots, since the window shows one plot per entry.

There are edge cases to keep in mind. A mark sitting on an end of the x range, such as an input of 0, would sit on the plot edge. So curve charts give it the same 5% margin that dots get, and they drop keepSign. The estuary plot has to run on both sides of the outfall: symmetric around 0, twice |x| wide, with a default width when x is 0. The mixing zone has to be symmetric across the channel, from bank to bank.

The exported-points test currently picks one entry out by its id. That breaks as soon as more entries leave the plain Curve kind. So it should go by `entry.plot.kind`. For non-Curve kinds, every drawn point should be exactly one row. Pair exports need four columns. Each curve should hit the window's result exactly once at its input. The passage should end at span times the peak time.

The new test should pin down the specifics. For the plume (B = 30, a = 10, y = 5): the grid runs 0..30 with the first row labelled -10, the point is at 15, the outfall at (0, 10), and the near-bank profile value equals a direct evaluation at y = -10. For the estuary: the extent is ±6 at x = -3 and ±10 at 0, and the outfall mark is the curve's maximum. For the sag: it runs from 0 to 2·xc, the critical mark is at (xc, DOc) with its formatted label, the curve bottoms out there, and the dashed saturation is 468/(31.6+20) with its name. For the pulse: the peak mark is at (tp, cp) and bounds the passage, and the cloud runs to 20 and marks 10. For the mixing zone: 0..30, symmetric.